When a pairing file is chosen, picking a FIFO instead of a regular file makes the read hang until something writes to the pipe, freezing the pairing flow. A FIFO, a folder or a missing file should all be refused promptly, with the same "content refused" result as other unusable pairing files, so a bad choice never stalls the app.

The signal file reader already guards against this. It opens with O_NONBLOCK, checks with fstat that what it opened is a regular file, and then does a bounded read. That logic now lives in a shared readRegularFile helper, which readSignalFile calls with AudibleSignal::maximumBytes + 1. readPairingFile probably still opens its path through an ordinary QFile open. Opening a FIFO for reading blocks until a writer appears, so a user who selects one waits forever. The fix I want is for readPairingFile to go through the same helper. That gives the pairing side the same non-blocking open, the check on the opened descriptor rather than the path, and bounded size, instead of a second copy of that code. The exact cap for pairing content still needs a look. Any non-regular or unreadable outcome should map to pairingContentRefused.

The test has to show there is no blocking without itself hanging forever. I create a FIFO with mkfifo and run readPairingFile in std::async. I wait up to five seconds and record whether it finished. Then, until the future is ready, I repeatedly open the FIFO write-only and non-blocking and close it again. That releases a reader stuck in open(), so a regression fails with a message instead of a frozen suite. It then expects the FIFO result to be refused with pairingContentRefused. The same refusal is pinned down for the temporary directory itself and for a nonexistent file. This needs chrono, future, fcntl.h, sys/stat.h and unistd.h.